The picture windows can't be zoomed. Ctrl with the wheel should step the zoom, with the picture pixel under the pointer staying put. Ctrl+plus (or Ctrl+=) and Ctrl+minus should step it around the view's centre, and Ctrl+0 should return to 100 %. This lets users inspect detail or see a whole large picture. frmMCopy1, which is never shown, is excluded.

The WheelScrolling filter takes the wheel over the area and every widget inside it, before those widgets see it. It turns the wheel into scroll-bar steps, and the remainder short of a whole notch is kept per direction in m_restV and m_restH. It has no other use for the wheel, so a Ctrl-held wheel has no zoom path. I'll keep the filter free of zoom logic. Its constructor gets an optional callback, defaulting to empty, so existing callers keep scrolling. When Ctrl is held and a callback is set, the callback is called once per whole notch, +1 towards larger (away from the user), with the pointer's position in the area's coordinates. That means keeping m_area to map the position, and a separate m_restZoom so partial zoom notches neither leak into the scroll remainders nor take from them.

The picture window is where the zoom step, the anchor and the shortcuts live. It passes a callback only when it zooms, so a window without zoom should keep scrolling, but I still need to check what Ctrl with the wheel does there. Tests should check the notch count and sign with high-resolution deltas, the anchor mapping, and that plain scrolling is unchanged.